The authorizations report preview has a "Salvar..." button, but there is no coverage ensuring that saving from the preview actually writes a usable file. The wanted behaviour is that the file dialog opens, the user types a name, and the file is written in the format its ending implies: a real PDF for ".pdf", otherwise the printer text mode. After closing the preview, the window must be ready again. This matters because users keep reports this way and a silent wrong format would go unnoticed.

The test class already drives the report through a Janela helper: it sets a period, runs the report with j.roda(), and answers modal windows with ModalAnswer::onNext. There are tests for on-screen preview and a two-page PDF, but none presses the preview's save button. So the path where the preview opens a file dialog and picks the output format from the file name is not checked at all. I want a test that covers it, and the save path itself probably needs a look so that it behaves this way.

The test nests two modal answers. The outer one gets the preview, clicks the QPushButton named "bSalvar", and then presses Escape to close the preview. The inner one gets the file dialog. It finds the QLineEdit named "fileNameEdit", types a full path inside j.r.dir, and presses Return. I use a data-driven test with two rows. "relatorio.pdf" must start with "%PDF-". "relatorio.prn" must start with the ESC @ sequence that begins the text mode. Checking only the leading bytes is enough to tell the two formats apart, and it avoids fragile comparisons of the whole content.

Some edge cases matter. If the dialog's line edit isn't found, the QVERIFY inside the lambda only returns from that lambda. The file check afterwards then fails, so the failure still shows up. A single day, 10/01/2020, keeps the report small. Finally, j.pronta() pins down that the window comes back to its idle state after saving and closing the preview. The new slot and its _data companion must be declared in the private slots section so QtTest picks them up.